The pairing view tests each set up their own window handling and each repeat the same check that no QML warnings were emitted, which is easy to forget in a new test. I want the shared test fixture to own the window and to check for QML warnings for every test, so individual tests stay short and still catch warnings.

Today the fixture exposes the window as a plain member, so tests pass its address, as in `QTest::keyClick(&f.window, ...)`. Each test also ends with its own `EXPECT_TRUE(qmlWarnings.isEmpty())` carrying the joined warning text. In TheDevicesListKeepsTheFocusedRowAcrossARefresh that check comes last, after the focus assertions. Any test that leaves the check out lets warnings pass silently. I am moving window ownership behind an accessor that returns a pointer, probably so the fixture controls when the window is created and destroyed. The warning check moves into the fixture's teardown, so it runs for every test, including ones that return early through a failed ASSERT.

This test then sends Ctrl+R through `f.window()` and drops its own warning check. Every other test that uses `&f.window` or checks `qmlWarnings` needs the same edit, and I still need to look at how the fixture gathers the warnings. The central check should report the full warning text, as the per-test one did. Warnings raised while the fixture tears down the view should also be counted. A test should show that a warning raised in any test still makes that test fail.